The three sound buttons on the configuration tab (choose file, play, stop) are plain push buttons. Each is forced to 24×24 and labelled with a text glyph. Their click wiring goes through a helper that quietly does nothing if the widget is not an abstract button. These buttons should be real Command buttons built for their job, with clicks wired directly and type-checked, so the form behaves like the rest of the control set.

Today MakeSoundButton takes an object name and a caption. It creates a QPushButton with that caption ("..." or a single symbol character), fixes its size at 24×24, tags it "owner-drawn" and returns it as a QWidget*. Because the members are typed as QWidget*, ConnectHandlers has to go through ConnectClick. That helper qobject_casts to QAbstractButton and connects clicked only if the cast succeeds, so a wrong widget type would fail silently. The enable loop in chkSound_Click also iterates QWidget*.

I plan to hand each button's construction to Command's factory functions: createSoundFileButton, createPlaySoundButton and createStopSoundButton, each parented to the sound group. MakeSoundButton then only sets the object name and the "owner-drawn" Tag, and returns Command*. The caption glyph and fixed size move out of this file. Whether the factories keep the 24×24 size and draw the same symbols needs checking in Command itself. Keeping MakeSoundButton as a thin wrapper keeps the naming and tagging in one place, and the factories keep the look of each button with the control.

With the members typed as Command*, ConnectClick can go. ConnectHandlers connects Command::Click straight to the three handlers, and a type mismatch now fails at compile time. chkSound_Click's loop changes to Command*. The QPushButton includes go, Command.h is included where it is needed, and the header declarations for the three members and MakeSoundButton must change to match. Tests that touch these buttons need Command.h. They should check that each button keeps its object name and Tag, that clicking it fires its handler, and that toggling chkSound enables and disables all three.